When an update includes files that can only be replaced after the program ends, the updater writes a restart script but never starts it, and the program keeps running. Those files stay unreplaced until someone runs the script by hand. The updater should start the script, and the Qt application should then close in an orderly way, so the update finishes by itself.

Today the Qt host over the main window gives the updater message boxes, the caption, the busy cursor, event pumping and the folder opener. Nothing lets the updater start the restart script or end the program. The `UpdaterHost` interface gains two pure virtuals: one starts the script, and one asks the program to end once the current event has returned. `QtUpdaterHost` must override both or it will no longer compile. For starting the script I let the override defer to the free `StartRestartScript`, which launches the script detached through the shell with the process id. That keeps the host thin and shares the launch with anything else that needs it. The scripted test host only records the calls.

Ending must not be an immediate exit. The interface says settings are saved the way a user's close saves them. So `EndProgram` should close every window as if the user asked and let the application quit once control is back in its event loop. It must not tear down while the updater's run is still on the stack. This matters because the updater may now be destroyed during its own run. The script waits for the process id to disappear, so a quit that happens later is fine. Tests should pin down that a successful run with restart files starts the script once and requests the end once. If the script fails to start, the run probably should not request an end, which is worth checking in the run's code.